The layer code handles failures and sizes by hand at every site, repeating the same steps. It checks each operator run, refuses out-of-range model values, refuses matrices that cannot be multiplied row-wise, computes byte offsets, allocates scratch buffers and applies activations. Because each site does this its own way, error codes and limits can drift apart between layers, and overflow past 32-bit byte counts is easy to miss. The same failures should report the same codes everywhere, and size arithmetic should be done in 64 bits.

Today the header exposes an error descriptor, ERROR_LAYER_VALUE_OUT_OF_RANGE with code 210 and no text, that each layer source pushes itself when a model value is out of range. The rest of the header declares the RMS norm and MLP pieces (read_mlp, mlp_forward, destroy_mlp). Each layer probably repeats the same pattern of run_op plus an error push, read_weight_matrix plus a shape check, and manual offset multiplication in int32_t. That repetition is where inconsistency and overflow creep in.

I want to replace the exported descriptor with a single function, layer_value_refused, that pushes 210 and returns status 3, so the code and status pair cannot diverge. I also want these helpers. layer_run_op pushes 801 "Failed to execute operator" when an op fails. layer_read_device_matrix refuses a matrix with no row product (a convolution) with 210 / 3. layer_multiply takes 64-bit offsets, returns 3 once a byte offset passes INT32_MAX, and pushes 310 with the tag "bbd9c19" before passing a failure up. layer_scratch returns null without pushing anything, so callers choose their own error. layer_rows_per_scratch tells chunked loops how many rows fit in one buffer. layer_activation does nothing for unknown kinds. Keeping these as plain functions, not macros, makes them testable and keeps the status codes explicit.

Every user of the removed constant has to switch to layer_value_refused, and the helper definitions need a home in a source file. Tests should check that offsets just past INT32_MAX give status 3, and that layer_scratch with zero floats still yields one float and returns null beyond INT32_MAX bytes. They should also check that layer_rows_per_scratch stays positive for large rows, and that a convolution matrix is refused with 210.